Turning four float colour channels into a packed 32-bit colour is written out separately in several rendering files, and the copies disagree. Some clamp out-of-range channels; others let them wrap. Debug lines, text, ambient lighting and mesh vertices should all pack colours the same way, from one definition.

This file defines OmPackColour, which clamps each channel to 0..1, scales it by 255 and packs it as alpha, red, green, blue from the high byte down. The vertex writer, the alpha sorter and the text, debug-line and texture/light files each keep a private copy, named Pack or PackColour or written inline. The DrawText, debug-line and light versions don't clamp. They cast through int32_t and mask with 0xFF, so a channel above 1.0 or below 0 wraps to an unrelated byte instead of saturating. I want one packer, probably moved into the engine's OmVector4 header, so the renderer stops carrying per-file copies. Its definition here then has to go to avoid a duplicate. The shared version should probably keep the clamping behaviour, since saturating is the only sane result for overbright or negative inputs.

Every caller needs the header and the renamed call. I still need to check that nothing else in this file depended on the local definition's position. Tests should pin the byte order: red at bits 16–23, alpha at the top. They should also check that 1.0 gives 0xFF, 0 gives 0, and that values above 1 or below 0 clamp to 0xFF and 0 rather than wrap.